Long simulator runs collect every frame of cockpit audio and every key event into caller-owned vectors, so memory grows for the whole run, and a caller cannot stream audio out or filter keys as they happen. Audio should go out one frame at a time to wherever the caller sends it, and key events should reach a caller-supplied handler. Scenarios also need to know in which frame a gauge last asked to play a given sound once, not just how many times it asked.

Right now after_frame grows the attached vector by kAudioSamplesPerFrame and has snd::mixer::render write into the new tail. key_event pushes every KeyEvent into the attached vector. on_sound increments play_once_ for play_once requests and passes each request on to the timeline. So a long run keeps all of its audio and keys in memory. A caller that wants a file or a running check must wait until the end and copy out.

I'll add a small AudioSink interface with one write call per frame. The Simulator owns a fixed audio_frame_ buffer of kAudioSamplesPerFrame samples, renders into it and hands it to the sink. A callback per sample would be too fine-grained, and passing a vector still forces the caller to manage growth. The null path stays the same: the mixer still renders to nullptr so one-shot sounds still end on time. The key log becomes a std::function, which a vector-based caller can still wrap. The callers of set_audio and set_key_log, probably the scenario runner, have to be updated.

For the last-played frame, frames_ only increments in after_frame, so while host_.frame runs, the frame being run is frames_ + 1. Frames count from 1 and -1 means never played. I set an in_frame_ flag around both host_.frame overloads so requests from clicks between frames are not stamped, though they still count in play_once_. I should check whether reset_sound_counts ought to clear last_played too. Tests should pin the frame number, that a click does not stamp a frame, and that each frame delivers exactly kAudioSamplesPerFrame samples to the sink.